Group pass phrases travel through the group-change and invite checks as plain strings. Each caller has to remember to wipe its own copies, and a missed copy leaves the secret in memory. Pass phrases should stay in the secret-holding type along the whole group path, so that cleanup no longer depends on manual wiping at every exit.

Right now GroupChange and GroupInvite carry passPhrase as a QString. The command-line change() and exchange() take them by value, so they can call wipeSecret on every path. changeSelected even comments that it moves the phrase along so only one copy needs wiping. GroupDialog::confirm wipes on both the early-return and the finish path. This is fragile. If I let checkGroupChange and checkGroupInvite take SecretText, and make the structs, readPassPhrase and ModeArgs hold it too, the wiping can probably move into the type, and those functions can take const references.

The validators still need the empty and length checks. For that I need an entryProblem overload for SecretText that uses its isEmpty and length and the same groupEntryMaxLength limit. The header signatures change accordingly. Other callers need a look: the invite dialog, DublDialog, and anything that builds ModeArgs. Existing tests that pass a string literal as the phrase must wrap it in SecretText, and the too-long-name case should still give "Не более 30 символов".